The size of each element kind's record is written out in several places: in a switch in the hashing code, in a nearly identical switch in the replica code, and as a table of file layouts in the dumper. They already differ: the replica switch has no case for static images and relies on its default for them. When a kind is added or a record's layout changes, every copy has to be edited by hand and can drift without anyone noticing. The size of each kind's record should be known in one place, and the layout table should be checked against it at build time where that check makes sense.

Today `record_size` maps each element kind to the size of its record struct, from `StaticImageElement` through `SpriteElement`, and falls back to `sizeof(ElementHeader)` for any other value. The replica code's `record_bytes` does almost the same thing but has no case for `kStaticImage` and falls back to `sizeof(StaticImageElement)`. The dumper's `kKinds` table keeps its own byte counts. So the same fact is kept in three places, and nothing forces them to agree.

I want one function that answers "how many bytes is this kind's record", and I will call it `element_record_bytes`. It probably belongs next to the record structs in `elements/records.h`, which the dumper now includes. It returns 0 for a kind that doesn't exist. I use 0 rather than picking a fallback size because the two callers want different fallbacks. Hashing of an unknown kind should cover only the header, since the header is the one part every record has. The replica should reserve a static image's room. Each caller keeps its fallback as a one-line check on the 0, and I put a comment above each one saying why it uses that fallback.

The dumper's `kKinds` sizes describe the file format, which is made of 32-bit records. In a 64-bit build the structs can be larger, because they contain pointers, so a static check that `kKinds[kind].bytes == element_record_bytes(kind)` is only valid when `UINTPTR_MAX` is 32-bit. I guard it that way. The check walks kinds from 0 up to the size of `kKinds`, which assumes kind values are dense and match the table's order. The existing static_assert against `kElementKindNames` suggests that holds, but I should confirm it. For the loop to be a compile-time check, `element_record_bytes` must be constexpr. Its switch also needs a `kStaticImage` case, so the replica's behaviour for static images stays the same: before, the default supplied that size; now the explicit case does.

A test should check that `record_size` and `record_bytes` give the same result as before for every defined kind, including `kStaticImage` in `record_bytes`. It should also pass an out-of-range kind to each and check that it gets the header size and the static-image size respectively. While I'm in this file I'll also let clang-format rewrap a few nearby signatures and one designated-initializer call.